The reactions mapping returned to Python is keyed by each support's position text. When two supports format to the same text, the later one silently overwrites the earlier, so a reaction goes missing and the totals no longer balance the loads. Supports that share a key should instead report their combined rx, ry and m.

Right now `reactions` walks `record(self).reactions` and formats each position with `results::position_text`. It then calls `PyDict_SetItem` with that text as the key. `PyDict_SetItem` replaces any existing entry, so if two supports map to the same text, only the last reaction survives. That happens when supports sit at the same position, or probably when positions are close enough to print alike. The caller loses a force and a moment without any error. I want the values under a shared key to be the sum of every support that produces it.

I would rather not do the merging inside the binding with lookups and in-place adds on Python floats. That mixes reference-counting code with arithmetic and leaves the rule untestable from C++. A small helper in `results` can build the keyed rows once: it formats each key, and when a key matches the previous row it adds rx, ry and m into that row. It only compares against the last row, so it depends on reactions arriving in ascending position order. I need to confirm the engine guarantees that ordering. Then `reaction_values` takes the keyed row in place of `engine::Reaction`, and the binding just copies each row into the dict.

Tests should check three things. Two supports at one position should give a single key holding the summed values. Supports at distinct positions should come out unchanged. The number of keys should equal the number of distinct texts.